Our Windows simulation gives tests no way to make a bitmap resource fail to load or a memory DC fail to be created. That leaves the error paths in code that draws with loaded bitmaps untested. Tests need to switch these failures on per bitmap ID and for memory DCs. Each failure should behave like the real one, with a NULL result and a matching last-error code, and should reset between tests.

At present LoadBitmapA takes an integer resource ID, looks it up with AfxFindBitmapResource and decodes the header. It returns NULL only when the name is not an integer resource, the resource is missing or its header is bad. CreateCompatibleDC always succeeds. Tests could already force failures in RegisterClass, InitCommonControls and window creation through switches in the shared winstate::State, read under its mutex. I follow that pattern. State gets a set of failing bitmap IDs and a flag for memory DCs, and CWinSimulation gets setters for them. DropAllWindows clears them so one test cannot leak a failure into the next. Tab-insert failure goes in alongside, since it is the same kind of hook and is checked inside TabProc.

In LoadBitmapA the check comes after the non-integer-resource early return, so string names still return NULL as before. It comes before the resource lookup, so a failing ID returns NULL whether or not the resource exists, with ERROR_RESOURCE_NAME_NOT_FOUND set to mimic a missing resource. In CreateCompatibleDC the check runs first, before the GDI state lock, and sets ERROR_NOT_ENOUGH_MEMORY. I take the winstate lock in its own scope and release it before touching GdiState, so the two mutexes are never held together. Tests should pin down that a listed ID returns NULL with that error while other IDs still load, that clearing the setting restores loading, that the memory-DC failure also covers CDC::CreateCompatibleDC, and that DropAllWindows resets everything.